Reading a whole row from RowStore gets slow for wide rows, because each value is found by walking the row's bytes again from the start. A full-row read should cost one pass over the row. A row index outside the store should give back a row of null values.

Right now `RowStore::row` calls `value(row, c)` for every column. `value` starts at `rowData(row)` and steps over `column` cells with `cellSize` before it decodes anything. So one row costs quadratic work in the column count. The type switch is tied to `value`, so I can't find the start positions once and reuse them. I'll split the code in two. `cellsOf` records where each of the `m_columns` cells starts in a single walk. `valueAt` holds the existing decoding switch for one cell. `value` keeps its column walk and then hands off to `valueAt`. I'm not caching offsets per row, because that costs memory for every row and would need updating on `replaceRow`. Both helpers go in the header so other whole-row readers can use them.

Cell positions point into the buffer. The header comment should say they stay valid while the store lives and the row isn't replaced; `replaceRow` leaves the old bytes unused in the buffer. `row()` should check the range before touching `rowData`. For a row index below 0 or at or past `rowCount()`, it returns `m_columns` null variants. Zero columns gives an empty list. Tests should check that `row(r)` equals `value(r, c)` for every column and every stored type, including a replaced row. They should also cover out-of-range indices on both sides and a store with no columns.